When a page is stored as UTF-8, editing through the memo still puts Windows-1252 bytes into it. A typed accented letter, a pasted euro sign, an HTML paste, a dropped file name or a find/replace string can leave the saved file as invalid UTF-8, and characters outside the code page are lost. Input should arrive in the document's own encoding. Windows-1252 pages should keep their code-page bytes exactly as they do today.

Right now PasteFromClipboard always takes CF_TEXT through UpToNul, and that is the system's code-page text. HTML is converted by HtmlAsDocumentText with no notion of the target encoding. Typing, the drop target and the find dialog all go through EncodeAnsi or the EditorBytes helpers. So the memo treats every document as Windows-1252, even though the text store already records FileEncoding. I want one entry point on the memo: TextEncoding() reads the store, and TextBytes/TextString wrap EncodeText/DecodeText, so callers stop guessing. For plain-text paste in a UTF-8 document I prefer CF_UNICODETEXT whenever it is available. Decoding CF_TEXT would already have lost anything the code page lacks. WideUpToNul moves out of the drop target so both paths can share it. If the Unicode format is missing I fall back to CF_TEXT. HTML paste passes the encoding through.

Alongside this, TypeText feeds a UTF-8 character's bytes one at a time and only beeps in Windows-1252. The drop target encodes file names and Unicode text per document, and when there is no memo it defaults to Windows-1252. The find dialog encodes with its own Encoding. The test should load a UTF-8 page, a page with a utf-8 meta tag and a 1252 page. It then types é, pastes €, commits ひらがな-style input, replaces, saves, and checks the exact bytes, and that only the UTF-8 cases pass iconv validation.